A large table's report is split at one point into two halves: the first is made on the main thread, and the second is written to a scratch file that is copied after it. That caps the work at two threads and doubles the disk writes. Reports should read in pieces of a bounded size, in key order, so that output can stream in turn as each piece is done and the row order stays the same.

Today `keyAtOffset(offset)` only counts from the start of the table. To get the key that ends a bounded piece, I have to scan every record ahead of it, and the cost grows with each later piece. So I give it a `from` key as well: the query filters on `key >= from` and then applies the OFFSET. The next chunk boundary can then be found with `from` set to where the current chunk starts. `singleInteger` also returns -1 when there is no row, and -1 is a real row key. So I rename it to `firstInteger` and make it return `std::optional`, and an empty result now means "no row".

`count` must keep returning a plain number. It takes `value_or(0)`, although a count query always produces a row anyway. Callers need a look: the half-split code goes away, and the new chunking code treats an empty `keyAtOffset` as "this chunk runs to the end". A test should check a `from` that lies between existing keys, an offset that runs past the end and comes back empty, and negative keys.